The preloaded shim that replaces the module's entropy source in a child interpreter only covers a few cases. The getrandom call can be made to fail with a chosen error, the /dev/urandom fallback can be made to fail with EIO, or the call can return fixed bytes. It cannot imitate the partial or interrupted reads that real kernels and devices produce. We want to check three more behaviours. The first is a getrandom call that is interrupted by a signal once and then returns only one byte per call. The second is a /dev/urandom read that hits end of file. The third is a /dev/urandom read that behaves in that same interrupted, byte-at-a-time way. Without these, the module's retry and short-read handling goes untested.

Right now, when SYS_getrandom is called, the shim's syscall override does one of two things. With GETRANDOM_ERROR defined it sets errno and returns -1. Otherwise it fills the buffer with all ones first and then 7. The open/open64/read overrides, which track the /dev/urandom descriptor, are only compiled under URANDOM_READ_FAILS, and their read always fails with EIO. Nothing in the shim returns fewer bytes than asked for, returns EINTR, or returns 0. So the code that loops over short reads, retries after a signal, and treats end of file on the device as a failure is never exercised from the child interpreter.

I am adding two compile-time switches, GETRANDOM_BYTE_AT_A_TIME and URANDOM_BYTE_AT_A_TIME, which share one small helper. On its first call the helper sets errno to EINTR and returns -1. After that it writes a single byte per call and returns 1. The bytes are the call count minus one, so they run 1, 2, 3 and so on. That makes the output predictable: a test can tell whether the module assembled its seed from consecutive one-byte reads and whether it dropped the interrupted attempt. The helper's counter is a function-local static. Only one of the switches is meant to be active in a given build, so sharing the counter between the getrandom path and the urandom path does not matter. URANDOM_AT_END simply returns 0 from read on the urandom descriptor. Defining any of the three urandom switches has to pull in the fd-tracking overrides, so the guard around them becomes a disjunction. Inside read, the EIO path remains the default when neither of the other two urandom switches is set. I am also changing the getrandom branch to an #if defined/#elif chain so a third mode can be added alongside the others.

One edge case: a urandom mode only makes a difference if getrandom itself fails over to the fallback. Those builds will probably need GETRANDOM_ERROR defined as well, with ENOSYS or a similar error. I still need to check how the test harness compiles each variant. The header comment also has to list every switch, so anyone reading the shim can see which mode produces which behaviour.

The tests built on this should check the following. With byte-at-a-time getrandom, the module retries after EINTR and seeds from the bytes 1, 2, 3 and so on, without mistaking the short reads for an error. The same holds for byte-at-a-time urandom. With urandom at end of file, the module reports a failure instead of spinning or using a partly filled seed.